On a desktop with a dark colour scheme, the form looks broken. It paints its pages light but leaves many labels, and the text of its fields and lists, in the desktop's light-on-dark colours, so they are hard or impossible to read. The form should show the light colours it was drawn with everywhere. Its separate message boxes and list popups should still follow the desktop.

The form's style sheets set page backgrounds but not every text colour, so unstyled texts, field text and placeholder text fall back to the application palette. On a dark desktop that palette is light-on-dark, and these texts end up pale on the light pages. I want to give the window a light palette, built on a 240 grey base with a dimmed black placeholder, a blue highlight and white highlighted text. Setting it only on the window is not enough. A widget under a style sheet takes the desktop's palette instead of inheriting its parent's, so every child needs its own palette.

I set the palette on the children first, walking the list from findChildren in reverse, and on the window last. Doing it in that order means a parent's palette change does not propagate to children afterwards. I change only widgets inside the window, so message boxes and list popups that are windows of their own keep the desktop's colours. The style sheets' own colours still win once polishing lays them over the palette, so this has to run after the form is built and before it is polished. That means each call site probably needs a look. A test should check that, under a dark application palette, a child label and a field report the light palette's colours after the call.